After a setting change that succeeds, the record, and the screen built from it, keep the value that was asked for, even when the controller stores something slightly different: a temperature it can only hold in whole table degrees, or a time or half-unit it quantises. The record should always hold what the controller actually holds, not what was requested.

Today the header of the setting-change sequence promises a read-back of the sequence's groups only after a failure. That is so the record matches the controller when some write did not land. The readBack flag in SSettingChange is documented the same way, as a failure-only signal. On success the record keeps the requested value. That was fine while every offered value round-tripped exactly. But controllers quantise: temperatures live in a sensor's table column, and time ticks are 25 µs steps. So a value can differ on the way back, and a user would see a number the controller does not hold.

I am making the read-back happen after every sequence, success or failure, while the link is up. The restore of the old value for an unreadable, unwritten group stays limited to failures, since only then did the controller never take the new value. readBack's comment has to say it covers both cases. Callers that treated readBack as a failure-only signal probably need a look. A test should set every offered value and check that the printed read-back equals what was set, per sensor for the temperature row.